When an install run fails or is cancelled, the rollback walks the in-memory undo log. A run that is killed is instead undone from its journal at the next start. The two paths can end up taking back different things. A failed or cancelled run should be taken back exactly as the next start would take back a killed one. It should also report clearly when nothing can be undone.

Today RollBackInstallRun takes the in-memory TUndoChanges log. The other file carries its own per-kind undo code in UndoEntry, DeleteCreatedFile, RestoreValue and RestoreIniEntry. So there are two undo paths, one for a live failure and one for the journal replayed after a kill, and they can drift apart. I want the rollback to read the run's own journal as it stands and undo it through the same journal-undo code the next start uses, probably from JournalUndo.h. Then the local helpers and the log parameter go away. The declaration changes to take only setup and run. It returns false when there is no journal or it cannot be read. Files whose places are in use are still listed in run.RestoredAtRestart, and setup's temporary folder stays.

Callers must change too. The form's FailRun drops the log argument. The finished-run path no longer calls DropKeptFiles here, which is probably handled once the journal has ended; that still needs a look. Tests need a real journal per run, meaning each run starts one and TearDown finishes it. One test should kill a run, clearing the log and dropping the writer, then check that the next start undoes it the same way FailRun does.